Opening a show package whose archive entry names contain broken UTF-8 or control characters, or that are extremely long or deeply nested, can throw the unpacking logic off. Path operations may misbehave, since the parent of such a path can turn out to be the path itself, and deep nesting drives recursion in the framework's path functions. The package reader should refuse these entries with the usual "package contains a disallowed entry" error rather than attempting to unpack them. Ordinary packages written by the program must still open.

Today openShowPackage walks the zip entries, replaces backslashes with slashes in each filename, and asks isUnsafeEntryName whether the normalised name is absolute, contains a colon, or has a ".." part. The zip reader hands the filename over as its bytes stand, so invalid UTF-8 passes straight through. Once that happens later path operations stop behaving sensibly; a parent that equals its child can stall any loop that climbs toward the root. Length and depth go unchecked too, and the framework's path functions recurse once per folder level, so a name with very many components costs a deep recursion.

I'll add a separate check on the raw filename before any normalisation. It takes the raw UTF-8 bytes, rejects anything over a byte limit, rejects anything CharPointer_UTF8::isValidString says is invalid, and rejects any byte below 32. The byte limit has to come before the validity check, which takes an int length. If this fails, I return the same failure message the other disallowed entries get. In isUnsafeEntryName I'll also reject names over 1024 bytes or with more than 32 slash-separated parts. Those limits sit well above anything our writer produces, so real packages are unaffected. Control characters are refused too, because no name of ours uses them and they only make path handling harder to reason about. I add <cstring> for strlen on the raw pointer.

A test should feed packages with an invalid UTF-8 entry name, a name containing a control byte, an over-long name, and a path deeper than the limit. Each one should fail cleanly and write nothing outside the work folder. The existing fuzz-regression corpus should keep opening without harm. A normal package should still round-trip.